Stopping one provider in the transparent-path capture should take only that provider's rules out of the shared nftables table. The content filter's chain should disappear when the filter stops, and the proxy's chain should stay until the proxy stops too. Otherwise, rules from a stopped provider keep steering traffic. This needs checking end to end, next to the existing content-filter scenario.

The test fixture can already start a provider through a ProviderControlClient on kService and wait for its reply. It has no way to stop one, so nothing checks what a stop leaves behind in the table. I'm adding a stop(kind) helper that mirrors start. It calls control.stop(kind, 0, ...) and waits up to 30 seconds for the callback. That reply carries no value, so a plain promise<void> with wait_for fits better than the Within wrapper. The meaning of the 0 argument is unclear to me; it is probably a reason code, and passing zero is enough here.

The assertions belong at the end of TheContentFilterTeachesTheRulesTheNamesOfAddresses, where both the filter (kind 2) and the proxy (kind 0) are running. I read the table with "nft list table inet corvantis" and assert four things in order. "chain filter_out" is present at first. It is gone after stop(2). "chain proxy_tcp" is still there at that point. Then proxy_tcp is gone after stop(0). That ordering pins down the per-section removal and not a wholesale flush. Separately, the UDP offer path probably needs to leave out the daemon's own datagrams, judged by the audit-token pid against getpid(). Otherwise the flow code would only hand them back to the daemon.